The same small helper, one that sets a bool for the length of a scope and clears it on exit, is written out twice. It exists once in the editor's chain runner and once in the workbench's execution control. Keep a single shared copy so the two cannot drift apart. Both re-entrancy guards should behave exactly as they do now.

Today RunChain in the editor keeps its own RunningGuard class. RunChain returns at once if running is already set. Otherwise it makes a guard that sets the flag, and the guard's destructor clears it however the chain run ends, exceptions included. TExecutionControl::Deliver in the workbench uses an identical private class, TFlag, to guard delivering_ against nested event loops. The two copies are the same code in two anonymous namespaces. I move that class into a support header, scoped_flag.h, as TScopedFlag, and make both call sites use it.

The shared class must keep the current semantics. It sets the flag to true on construction and to false on destruction, not back to its earlier value. It also stays non-copyable. The early return in each caller is what makes a nested run a no-op, and that return stays in the callers. A test should cover a few cases. The flag is set while the guard lives. It is false after a normal exit and after a throw. A re-entrant call to RunChain or Deliver does nothing.